When a campaign save on the host is killed midway, its temporary file stays next to the real module state file in the campaign folder, and nothing cleans it up. Restoring the module state should remove such leftovers, because the saved file itself is still whole.

Right now CDataFile::Save works out the host campaign path inline. It reads DataFileContext().campaignFolder, checks it with GuardSingleName, returns 0 if the check fails, and otherwise guards the name under the data folder's "campaigns/" directory. CModuleManager::LoadModuleState needs that same path on the host so it can call qv::RemoveLeftoverTemporaries before it opens the file. I don't want a second copy of the guard logic there, so I'll pull it out into a free function, HostCampaignFilePath, and declare it in the header next to StampOfPackEntry; the header then needs <optional>. The function returns nothing when the folder or the name fails a guard. Save maps that to its existing failure path, and the loader simply skips the cleanup.

The cleanup runs only on the host. A client reads from the session cache pack, so there are no loose temporaries to find. The test writes a truncated "modulestate.xml.tmpK1lled" under campaigns/Game. It checks that the file is gone after LoadModuleState and that the module is restored with its permission, so the real file is still read correctly.